Several database tests each build the same fixture by hand. That fixture is a file that another program creates in write-ahead-log mode, with an empty table T. The helper that reads what the file alone holds, without the log beside it, is also written twice, in two test files, and the two copies have already drifted: one removes a stale copy before it copies, the other does not. This duplication should go. There should be one shared way to get the WAL fixture and one shared way to read the file on its own, so the tests stay consistent and any fix lands once.

In this test file, at least two tests (UnFileCheUnAltroProgrammaTieneNelLogSiScriveNelFileAOgniCommit and UnLettoreCheTieneIlLogNonFermaICommitENeSiAvvisaUnaVolta) open with the same lines. Each runs AltroProgramma with CreaSeManca on "condiviso.mdb" inside a QTemporaryDir, sets journal_mode=WAL, creates T, and asserts that this succeeded. Separately, this file defines nelFileDaSolo in an anonymous namespace. It copies the file with `cp` in another process, so that SQLite's locks here are not dropped, then reads the copy through AltroProgramma. Another test file has its own nelFileDaSolo, but that copy lacks the QFile::remove of a leftover copy.

For the fixture, I write a small function in the anonymous namespace, fileNelModoWal, that takes the temporary directory and returns the path. A helper that returns a value cannot use ASSERT_TRUE, because ASSERT returns void from the function it is in, so it uses EXPECT_TRUE instead. The catch is that a failed setup no longer stops the test at that point. The test goes on and fails later, at the sqlite3_open or at the reader. That is acceptable, because the first failure is still reported. I could instead have used a fixture class with SetUp, but the tests are plain TEST cases and one function is the lighter change.

For nelFileDaSolo, the natural home is the header that already defines AltroProgramma. Both test files include it, and the helper depends only on it. It becomes an inline function there, and the header now needs QFile. I keep the version that removes a stale ".copia" first, so that a failed earlier run cannot leave a copy in the way. The other test file then drops its local copy and its QProcess include. I should check that nothing else in that file still uses QProcess. In this file, QProcess may also be used elsewhere, so I leave its includes alone unless they are clearly unused.

No behaviour under test changes. The existing tests serve as the check: they should pass unchanged, and both callers should now read the bare file through the same helper.